The four per-character interaction switches (look at me, look at the controller, close eyes, skirt) can be turned on and off, but a character does not act on any of them. Turning "look at me" on leaves the head where it is, and the eyes and skirt never respond to the viewer either. I want each switch to take effect: the character turns toward the viewer's head or toward the VR controller, closes its eyes when the viewer's head is close, and lifts its skirt. The skirt's spheres should show when interaction markers are on. Turning one switch should not restart the others.

Today the character holds a plain SCharacterInteraction in m_interaction. SetInteraction copies the struct in and GetInteraction hands it back. Nothing in this class reads those flags during a frame, and I need to check that nothing else does. The look-at-me key in the scene commands reads the struct, flips isLookAtMe, writes the whole struct back and notifies. So the switches are stored but have no effect on the model.

The behaviour needs state that lives between frames: a transition toward or away from a target, and a set of skirt bodies built from the skeleton. That state belongs to each character. Each one has its own skeleton, and the skirt has to be built whenever a model loads. So I give the character four owned objects: two look targets (player and controller), a close-eyes object and a skirt. The struct stops being stored. SetInteraction passes each flag to the matching object's SetEnabled, and GetInteraction builds the struct from their IsEnabled. I could instead keep the struct and have the manager hold the objects next to each character, but then two places would own the flags. The rule I want is that a switch which does not change keeps its current transition, and that is easiest to keep true when the object owns its enabled state. I still need to confirm that SetEnabled does nothing when the value is unchanged. The key only changes one switch, so I add SetLookAtPlayer for it and stop it rewriting all four.

The frame steps follow from what each effect touches. Looking and closing the eyes drive bones and morphs, so they run after the animation and before the physics. UpdateInteractions takes the head and the controller point, and passes the objects the world matrix or its inverse. The skirt reacts to the simulated result, so UpdateSkirt runs after the physics and uses the head plus the unit vector the viewer looks along. Both return at once when no model is loaded. Loading builds the skirt from the skeleton. If that fails, the error text is the existing model-file error, a newline, and a new skirt-marker message, and the model is cleared. ClearModel and the destructor clear the skirt before the model, since the skirt's parts depend on it. The look and close-eyes objects survive a reload, so their switches carry over.

Other code has to move with this. The manager gains UpdateInteractions and UpdateSkirts in the documented order, and DrawAll draws each character's markers. The debug views' Draw becomes DrawOverlay, which takes a callback. That lets the skirt markers share the colour-pass, blend and depth setup, but only when the pass has the interaction-marker view on. The scene commands need the viewer's head from the camera and VR device. The scene loop has to call the two new steps, and that wiring still needs a look.

Tests should pin down several things. SetInteraction followed by GetInteraction returns the same four flags. The look-at-me toggle changes only that flag. Setting the same values again does not restart a running transition. Updates on a character without a model do nothing. A failed skirt build leaves the model cleared with the combined error text. Markers draw only when that debug view is on.